Opening a text file costs more than it should. To decide whether the bytes are UTF-8 or GB18030, the loader first reads the whole buffer as UTF-8, and then, once UTF-8 is chosen, decodes the same buffer again to get the text. A file that starts with a UTF-8 byte-order mark is read as UTF-8 a third time. For large word lists this repeated work is wasted. Each file should be read as UTF-8 only once, with the same detected encoding and the same resulting text as today, including a leading BOM being dropped.

Today `decode` calls `detect` and then `decodeAs`. Inside `detect`, a buffer that starts with EF BB BF is first run through a stateless UTF-8 decoder just to check that it decodes cleanly. Then `EncodingSniffer::resultOfWhole` creates a sniffer whose `feedUtf8` runs another UTF-8 decoder through `decodesCleanly` and throws the output away, keeping only the validity bit and the lead-byte flags. When the answer is `Encoding::Utf8`, `decodeAs` decodes the bytes once more. The sniffer has already produced exactly the string we want and discarded it.

My fix is to let `feedUtf8` hand its decoded string back to the caller, through an optional `QString *`, and only when the decode has no error. `resultOfWhole` takes the same optional pointer and forwards it. `decode` then calls `resultOfWhole` directly and returns that string when UTF-8 wins. I prefer this over caching the text inside the sniffer, because the sniffer is also fed in pieces through `feed`, and a chunk's text means nothing on its own. A pointer that defaults to nothing keeps `detect` and the streaming use unchanged. When UTF-8 loses, the string is never read, and I call `decodeGb18030` directly instead of going through `decodeAs`. That matches what `decodeAs` does for the other encoding, assuming there are only the two encodings, which I should confirm.

The BOM shortcut in `detect` can go. Valid UTF-8 that starts with a BOM already satisfies the sniffer's rule, because U+FEFF is a three-byte sequence with lead 0xEF, so it should set `m_utf8HasWide`. I still need to check that the wide flag's bound really covers 0xEF. I also have to preserve BOM handling. The old comment on `decodeAs` says the UTF-8 decoder drops one leading BOM. The sniffer's decoder is a `QStringDecoder::Utf8` with only the `Stateless` flag, without `ConvertInitialBom`, so it should drop it the same way.

Edge cases. The string is written only when the buffer is valid UTF-8, and an `Encoding::Utf8` result requires `m_utf8Valid`, so the string is always filled when it is used. An empty buffer decodes to an empty string. Buffers that contain only two-byte sequences still fall through to the GB18030 check, exactly as before. While I am here, the `holdsByte80` helper duplicates `QByteArrayView::contains('\x80')`, so I will use that in `decodeGb18030` and `isGb18030` and delete the helper.

Tests should pin down several things. `decode` output must equal `decodeAs(*detect(bytes), bytes)` on a mix of UTF-8 input, GB18030 input, input with the 0x80 euro byte, and input that fits neither encoding. A BOM-prefixed UTF-8 file must still be detected as UTF-8, and its decoded text must not start with U+FEFF. A BOM followed by invalid UTF-8 must fall through to the other checks rather than being forced to UTF-8. Finally, `detect` must return the same results as before for all of these inputs.